The layout of this source file is inconsistent and differs from the rest of the code base. Several functions have their bodies squeezed onto one line after the signature. Some statements and log calls run well past the usual line width. Wrapped arguments to `qel::logError` are indented by a few spaces instead of being aligned under the opening parenthesis. This makes the file harder to read and review, and it causes noise whenever a formatter is run over it. The file should follow the project's formatting rules with no change at all in behaviour.

Right now the file mixes two styles. Short functions are written entirely on one line: `xmlForbidden`, the `QelReplyStream` constructor and destructor, `QelReplyStream::current`, `setLimit` and `build`. Other functions open a brace and put the body on the following lines. A few expressions are also far longer than the surrounding code. One is the string-view length sum in `tableInfoLen`. Another is the running `estimate` update in the variable loop of `buildQelMessage`. The two `qel::logError` calls in the same function wrap their trailing arguments with a short fixed indent, which hides which call the arguments belong to.

Companion files are being brought to the same layout at the same time. There, one-line bodies are expanded into braced blocks, and long initialiser lines and argument lists are wrapped. So the goal is one consistent style, most likely the one the project's formatter produces. Hand-picking which lines to fix would miss some, so I will apply those rules uniformly to the whole file.

The concrete adjustments follow from the rules. Every single-statement function body goes on its own line inside braces. Over-long lines break at the assignment operator or between arguments. Continuation arguments align with the first argument after the opening parenthesis. The `tableInfoLen` case needs care. The long part is a single string literal of the fixed tag skeleton, and splitting it into concatenated pieces would be a content edit. Instead, the literal moves to its own line after `std::string_view(`, and the `.size()` call goes on the next line, with the `escapedLen` and `decimalLen` terms left as they are. In `buildQelMessage`, the `estimate +=` line breaks right after the operator. The whole arithmetic then sits on one continuation line, so the order of the casts and additions is untouched.

I am deliberately not touching anything semantic. The format strings passed to `qel::logError` stay character for character the same. They include "numVariables does not match %d %d" and "overwritten mem buf, %d>%d, est:%d, vars:%d", along with their trailing newlines. The argument order and the `static_cast<int>`/`static_cast<unsigned>` conversions stay the same too. `setLimit` still clamps with `std::min<size_t>` against `QEL_MAX_MESSAGE_LEN`. The thread-local `boundStream` save-and-restore in the constructor and destructor is unchanged. `build` still forwards to `assemble(nullptr, message, spill)`. Reformatting must not reorder statements or merge anything.

Because only whitespace and line breaks move, nothing else in the project has to change for this file, and no interface is affected. The header that declares `QelReplyStream` may use a similar one-line style. That still needs a look, though it is outside what this file requires.

For verification, the existing tests of `buildQelMessage` and the reply stream should pass without modification. The most useful thing to pin down is that the message text is identical byte for byte before and after. That covers a PDU with table info, one with null and non-null variables, and one whose `numberVariables` disagrees with the actual list length, so the error path runs. If the project has a formatting check, running it over this file should report no differences afterwards. Comparing the compiled object code, or at least the symbol set, would also confirm that no behaviour moved.